When a new table (or its memo file) is written aside under a temporary name, a program starting at the same moment can find that file before the writer holds it and remove it as a dead writer's leftover. The writer then goes on writing to a file with no name, and the new table is lost. A writer must always end up holding a file that still has its name.

Today place_new_file and create_new_table open the aside file with O_CREAT | O_TRUNC and only afterwards call hold_aside to take the lock on kAsideHeldByte. Between the open and the lock there is a window. A starting program sweeping leftovers sees the file unheld, takes it for a dead writer's and unlinks it. Our descriptor stays valid, but it points at an unlinked inode, so link_into_place has nothing to put in place. Shrinking the window will not do. The creation and the hold have to happen together, retrying when the window was hit. I will put that in one helper, open_held_aside, in the scratch files code. It opens the file, takes the byte with a waiting lock, since a starter only holds it briefly while removing the file, and then checks fstat. If st_nlink is 0, the file was removed under us, so it loops and makes the file again.

If the open fails, the helper returns the invalid handle and leaves errno set, so the callers' "cannot create" messages stay as they are. If the lock or the fstat fails, it returns the handle it has. Both call sites and the existing leftovers test switch to the helper, and the header drops hold_aside. A new test pins down the race. It holds the byte the way a starter would, runs open_held_aside in a thread, unlinks the file, releases the byte, and expects the writer's handle to have st_nlink of 1 and the path to exist.